A TextDelta can hold hunks that break its own assumptions, and nothing catches it. A hunk's recorded lengths may not match the text stored with it, or two hunks may be out of order, overlap or touch. Such a delta would apply wrongly much later and be hard to trace. Debug builds should fail at the moment a delta is built or extended with such a hunk. Release builds should behave exactly as they do now.

TextDelta keeps its hunks in hunks_ and appends each hunk's old and new text to removed_ and inserted_, one after another. Code that reads these buffers back probably walks them using oldLength and newLength, so it depends on two things: each hunk's lengths match its strings, and hunks come in text order without meeting. Between builds its hunks through HunkCollector, which joins ranges that touch, so its output should already have a gap on both sides. addHunk checks neither rule today. A mistake in the collector or in a caller of addHunk would quietly misalign the buffers.

I am adding debug-only assertions, as the sibling changes in the line list, the folded search and the keyword automaton do. The check walks neighbouring pairs and fails if a.oldAt + a.oldLength >= b.oldAt, or if the same holds on the new side. Using >= instead of > means touching hunks are refused, which matches what the collector promises. The helper is marked [[maybe_unused]] because the asserts that call it compile away under NDEBUG. addHunk also asserts that removed and inserted match the hunk's lengths. A death test using EXPECT_DEBUG_DEATH should cover both a length mismatch and touching hunks. This file may also need <cassert>, which still needs a check.